Verdicts sometimes contradict the level printed beside them. Screens show levels to two decimals, but a level is judged on its 15-digit form, so 49.996 is displayed as 50.00 yet marked short of a 50 dB minimum. The margin is also taken from the unrounded value, so 40.005 reads 10.00 short when it shows 40.01. A level that is not a number passes. The booster window's ends, shown to two decimals and entered back as the output, can fail. Every verdict and margin should follow the shown two-decimal value, and the outlet table should agree with the rest.

Today `shownLevel` reads a level back through `NumText`, which keeps 15 significant digits. That only absorbs floating-point noise, such as 105 − 55 coming out a hair under 50. `shownCn` already rounds to two decimals through `Fmt2`. `judgeShown` tests `value < *min` and `value > *max`, and both comparisons are false for NaN, so a NaN passes. `boosterWindow` returns the raw sums `min + loss` and `max + loss`. A user who copies the two-decimal display of those ends can land a hundredth outside the range.

I want a single meaning of "shown": two decimals, halves away from zero, exactly as `Fmt2` rounds. That lets `shownLevel` serve both levels and C/N, so `shownCn` goes away and `judgeCn` calls `shownLevel`. Any remaining callers of `shownCn` still need a look. The catch is cost. The outlet table's `judgeOutletBand` avoided `judgeLevel` except near a bound, because formatting every outlet cost more than the recompute. I want it to simply call `judgeLevel` so its margins match too, so the rounding must be cheap. I multiply by 100 and use `std::round` when the fraction is clearly away from a half and the magnitude is below 1e12. In that case k/100 is the same double the pattern's text reads back as. Near a half, or for huge values, I fall back to `NumVal(Fmt2(...))`. If that throws a `RunTimeError`, I keep the value, because nothing is left to round. Infinities pass through unchanged, and I turn negative zero into zero.

For the window, I round the minimum up and the maximum down to hundredths. First I take the sum through its 15-digit form. Otherwise 50 + 17.01, stored just over 67.01, would have its minimum pushed up to 67.02. If the rounded ends cross, no two-decimal output fits, and the window is none. I also rewrite `judgeShown` as `!(value >= min)` and `!(value <= max)`, so NaN never passes. The header comments need to describe all of this.

Tests should pin down several things. `shownLevel` must equal `NumVal(Fmt2(v))` across a dense sweep around 40 and at awkward points: ±0.005, 2.675, 1.005, 49.995, 1e11 + 0.125, 1e12 + 0.5 and 1e300. Verdict texts should cover 49.995 and 49.996 passing, 49.9949 short by 0.01, 81.005 high, and 40.005 being 9.99 short. A NaN level must not pass. For several losses, the window's ends must have two decimals, each end minus the loss must pass, and each end must lie within a hundredth of the raw bound.